After its duration is measured, a stream is rewound to its first index entry so that packets an MP4 edit list hides ahead of the start time still get merged. For formats whose index is built while reading, such as Ogg, that entry can lie later than the start. The stream should then stay where the measure's own seek back left it, so no opening packets are lost.

MeasureAndRewind calls MeasureDurationBySeek, which seeks back to the key frame at or before the stream's start time. Then, whenever avformat_index_get_entry returns a first entry, it seeks backward to that entry's timestamp. The assumption behind this is that the first index entry is the first packet in the file. That holds for MP4, where the index is complete on open and can begin with edit-list-hidden packets before start_time. It fails for demuxers like Ogg, which fill the index while reading. There the first entry can sit after the start, and seeking to it skips the opening packets.

So I only make the second seek when start_time is known (not AV_NOPTS_VALUE) and the first entry's timestamp is strictly below it. That is the one case the extra seek was ever meant for. Otherwise I leave the measure's seek back in place. I prefer this to dropping the index seek altogether, because the MP4 lead-in packets are still wanted, as the ffmpeg tool keeps them. The merging code probably no longer needs a per-track packetCount, and that counter is going away from SegmentTrack, but I should check whether anything else relied on it. Tests should cover two cases. An Ogg merge should keep its first packets. An MP4 with an edit list should still carry its pre-start key frame and AAC lead-in.